The play-control tests check deck state one piece at a time: the current deck here, the last deck there, sometimes whether deck 2 is still in use, sometimes whether an MCI device is still open. Each test checks only what its author thought of, so a leftover open device, a deck still marked in use, or a stale last-deck number can pass unnoticed. I want each of these checkpoints to state the whole deck picture at once: current deck, last deck, which decks are in use, and which tracks are open. Any stray state should then fail the test.

Today, after each play action, the tests in this file assert whatever subset of state seemed relevant. The first test checks only `Play().CurrentDeck()` after starting a track. The two-deck test checks current and last, then after Stop Current adds `DeckInUse(2)` and `m_mci.IsOpen("Track2")`. The stop-all case checks `CurrentDeck()` and `m_mci.m_decks.empty()`. The stop-last test first asserts only that Track1 is open, and later asserts four separate facts. Which facts get checked depends on the test, so a regression in one of the others would slip through.

The state these assertions touch is small and closely linked: the current deck, the last deck, the set of decks the player considers in use, and the set of files the fake MCI has open. When the decks get out of step, the symptom is usually a mismatch between these, such as a deck released in the player while its device stays open, or the reverse. Checking one value alone cannot show a mismatch. So I want a fixture helper that renders all four as one string. A test can then compare against a single literal like "current 2, last 1, in use 12, open Track1 Track2". A failing comparison prints both strings, which reads much better than one boolean that failed.

I could add one expectation per field at every checkpoint instead. That is verbose, and people would again trim it down to what seems relevant. A struct with equality would also work, but it needs a printer so gtest failures stay readable. A string gives that for free and keeps each checkpoint to one line. The helper belongs in the shared fixture, presumably `RadioFixture`, because the sound-from-analysis tests make the same kind of check after the last track is let go. There the pair of `LastDeck()` and `CurrentDeck()` checks becomes "current 2, last 0, in use 2, open Track2".

The format needs care at the edges. With nothing playing it must read "current 0, last 0, in use , open". The in-use part is empty, and "open" has no trailing name. The missing-file case and the stop-all case both expect exactly this, and it replaces the old `m_decks.empty()` check. So the helper must add a space only before each open name. In-use decks should be listed in ascending deck number. Open names need a stable order too, probably sorted or by deck, so that "Track1 Track2" does not flip. I still need to check how the fake MCI stores its devices, to get a deterministic order from it.

Some assertions become stricter than before. After Stop Last with a single track playing, the test used to check only that Track1 stayed open. Now it also requires current 1, last 0, and only deck 1 in use. After Stop Current in the two-deck test, the expected state is "current 1, last 0, in use 1, open Track1". That pins down that the surviving track takes the first slot and that Track2 is closed. The display and queue checks next to these stay as they are, because they cover a different concern.

The tests should pin the full state at each transition: after starting one track, with two decks playing, after Stop Current, after Stop Last with one or two decks, after a failed start, and after Stop All. Each expectation should name every open track, so that leaked devices fail the test.